The hashing fake is the only test fake built as a class that hides its file store behind a private member. The other fakes are open structs that tests read and set directly. Hashing should follow suit, with tests still taking digests from the fake files.

Today FakeHashing is a class that publicly derives from sys::Hashing and keeps a private FakeFiles& files_. FileSha256 reads the path's text from that store. If the text is missing it fails with kFileNotFound. Otherwise it returns site::Sha256Hex of the bytes. Tests reach other fakes directly, as in os.files, os.internet.deletedCacheEntries and os.desktop, so this fake probably stands out only because of its private member. I will make it a plain struct with a public files reference and leave the hashing behaviour unchanged. I will not add an accessor, because that would still differ from the other fakes.

I am also simplifying the item tests. Entry and Record lose the digest parameter, and the digest test sets entry.digest and cabinet.digest directly. That test still needs to show three things. A first transfer of the wrong bytes is asked about, and a retry places the published bytes. The cabinet that is ignored is never placed. A silent run stops and leaves the target file as it was.